When automatic programs scale a real value (mm or degrees) into motor steps through an axis's steps-per-unit ratio, a bad ratio or an oversized result does not produce the clear refusal that the manual commands give. The scaling should reject a missing or saturated ratio, and products the controller cannot hold, with the same operator-facing messages as the manual path. Values that fit should still scale, rounding halves to even.

Today the plain conversion helpers, Motor_Real_To_Steps and Calc_Ratio among them, are written never to crash: an existing test only checks that a zero ratio saturates and returns finite numbers. That is fine for display, but an automatic program that gets a saturated step count sends the board nonsense silently. The manual commands already refuse such input with a Chinese message naming the axis, and automatic programs should behave the same way. So I want a checked variant of ratio scaling that throws EConvertError, not a new flag on the tolerant helpers, which other callers rely on to keep saturating. Reusing the same exception type and message text keeps the two paths in step, though I still need to confirm exactly where the manual commands build their messages so the wording is shared and not copied.

Edge cases the test pins down: an Open_Ratio of 0 and the saturated int maximum 2147483647 both count as invalid ratios, and the message quotes the value being converted ("数值 1", "数值 0"). A product of 6400 and 1e6 overflows the controller's range and gets its own message. A normal case, ratio 6400 times -2.5, gives -16000. Ratio 1 with 2.5 gives 2, which fixes half-to-even rounding. The test resets g_Axis_Config to one default axis before each row, so the rows don't depend on each other.